The MQTT bridge leaves nothing in the audit trail that the control API is now getting. A change to the bridge's settings (enabled, host, port, site, client id, user, CA file) is not recorded, whether it succeeds or is turned down. Commands that arrive over MQTT also cannot be told apart from the same API user's commands made any other way. A flood of commands refused for the rate limit leaves no audit mark either. I want bridge settings changes recorded with their before and after state, the password never included, and refusals recorded with their reason. Commands from a site should be attributed to that site, and rate-limit refusals should be noted, so an administrator can see who changed what and from where.

Today `MqttBridge::configure` checks the port range, builds a new `MqttSettings` from `current`, asks `settings.problem()` when the bridge is enabled, saves to `store`, and starts. Each failure just returns a message, and success returns nothing. No step records anything. In `onMessage`, a command refused by `commandRate` only gets the topic-level `refuse` reply. An accepted command runs as an `Actor` named "mqtt", or as the configured `apiUser` once `users` fills it in, and the actor carries no address. The trail therefore cannot say the command came through the bridge.

For the settings I'll follow the pattern the remote service's `configure` is getting. A small lambda turns `MqttSettings` into a JSON object, and an audit record for "settings.mqtt" is opened with the current settings as its before state. The lambda deliberately leaves out the password, as every secret is kept out of the trail. A second lambda wraps each refusal: it marks the record failed as "refused" with the reason and hands the reason back unchanged, so the text the caller sees stays the same. That covers the bad port, the `problem()` text, and a failed save. Only after a successful save do I set the after state from the new settings. If `start` then fails, the record still shows the change, because the settings were saved; the returned `status()` explains the rest.

I'd rather not build the descriptions inline twice, because the before and after must list the same keys. The lambda keeps them in step.

For commands, I add `actor.address = "mqtt:" + current.siteName()` just before `core->execute`. The command set's own `execute` opens the audit scope from the actor's name and address. Putting the address there means the same API user acting through the bridge shows as "mqtt:<site>" rather than as a network peer. The assignment has to come after the `users` lookup, because that lookup may overwrite the actor. `Actor` apparently gains a field, so the brace initialiser needs one more empty member. For rate-limited commands I call the shared "refused often" helper with method "command", user "mqtt", the same site address, and the `RateLimited` error name. The web server does the same for its floods, and that helper probably summarises repeats rather than writing one entry each.

Tests should check several things. A valid configure writes one record with before and after and no password key. Each refusal path records "refused" with exactly the returned message. A command through the bridge is recorded with address "mqtt:" plus the site name, including when `apiUser` is set. Exceeding the command rate produces a refused-often entry while the topic reply stays as before.